On the sump sheet, a drop sump is drawn without its drop pipe. The profile sheet does show that pipe outside the sump wall. The sump sheet should show the drop pipe the same way, placed correctly for where that sheet puts the sump.

Today draw_sump_drop is a file-local helper that only the profile's pipe-and-object loop calls. It works out its own position from the profile. The x is p.sheet_x + n.draw_x. The half width is the drawing_position span over two plus the wall thickness scaled by draw_factor. The datum is p.poziom_wart. The sump sheet draws the body at its own j and i with its own factor and datum, so those profile-derived numbers would put the pipe in the wrong place there. I could duplicate the routine for the sheet. Instead I'll keep one routine, make it public in the header, and pass it the three placement values in a small struct. The profile loop passes the same x and datum the routine computed before, but the half width now takes its thickness from sump_copy rather than the routine's sump record.

On the sheet, draw_sump calls it only when section is set. It uses x = j + d_in/2·fx, a half width of d_in/2 plus the wall thickness, scaled by fx, and datum b − i/fy so that the bottom maps to i. The profile side now takes its thickness from sump_copy. That is probably the record the sump routine has just filled, and it needs a check. A test should pin down an incoming drop on a 400 sump with drop_size −200. It should expect two elbow arcs centred at the wall's outer face, with radii 0.2 and 0.4, and the inner line running up to the pipe 0.8 m above the bottom.